The benchmark source has formatting that does not match the project's formatter. A trailing comment is padded with extra spaces, and a string concatenation is split across lines more than needed. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean.

This is formatting only. The comment after kRounds is aligned with a run of spaces, and the formatter wants a single space before the "//". In BM_SyncWhileLoginsFail, the request string puts "Authorization: Basic " and the Base64(account + ":guess") call on separate lines. They fit together within the column limit, and the formatter packs them onto one line. I am applying exactly what the formatter would emit, not hand-tuning alignment. Hand alignment would drift again on the next run and keep producing noise in reviews.

Neither edit changes behaviour. The request is built from the same pieces in the same order, and kRounds keeps the value 4 and the same comment text. No test is needed beyond checking that it still compiles and that running the formatter over the file leaves it unchanged. Other files may have the same drift and probably deserve the same pass.